When an update expands a large downloaded ".zlib" file, DecompressStream grows its output buffer internally, and the caller never gets to tell the operating system how that memory should be backed, for example with large pages. We want callers to be able to prepare each new output buffer before it is filled, so big expansions run faster, while the output stays byte-for-byte the same.

Today Decompress checks whether `produced == output.size()`. When it is, it calls `output.resize` with `FirstOutputSize` on the first pass and `NextOutputSize` after that. The std::string reallocates internally and zero-fills the new bytes, so a caller cannot reach the memory before it is first touched. I plan to add an optional plain function pointer, defaulting to nullptr, to both DecompressStream and Decompress. Existing callers then keep working unchanged, and a platform routine with the signature (void*, size_t) can be passed in directly. A std::function would cost more and give nothing here. When a hint is set and the next size exceeds `output.capacity()`, I `reserve(next)` first, hand the hint `output.data()` and `output.capacity()`, and only then resize. The resize then fits in the reserved capacity, so it should not reallocate, and its zero-fill comes after the hint.

The hint fires only when a new allocation actually happens, so its calls need not match every growth step. An earlier pointer may already be freed, and the hint must not keep it. Empty input returns before any call, and the bad_alloc translation is not touched. The save path and a benchmark should pass the large-buffer routine. A test should check that the expanded bytes match, that at least one hint is recorded, and that the last hinted size is at least the plain size.